When a stale key handle is used for a signing step, the test checks only the status code the token returns. If the step produces output anyway, nothing says whether that output was made with the second key. The test should report exactly that.

Right now `AHandleNeverMakesTheTokenUseAnotherKey` sends the step and compares the whole reply with "rv " plus `Hex(c.step)`. If the token unexpectedly succeeds and returns data after "rv 0 ", that comparison fails. It does not tell me whether the data came from k2, and k2 is the one outcome the test exists to rule out. So I keep the reply. When it starts with "rv 0 ", I decode the hex after that five-character prefix and check with `MadeWith(pub2, prv2, message, ...)` that it is not k2's, with a message naming that. I keep the original equality check so the expected code is still pinned down. The checks afterwards stay unchanged: the follow-up step returns `CKR_OPERATION_NOT_INITIALIZED` and the key-use count is unchanged.

Alongside this, `LockAndUpdate` calls `staysInProcess()` without checking whether it is set. That probably breaks in setups that leave it empty. I treat an unset hook as "does not stay in process", so the slot still syncs before a cipher step or key start outside a view.